The synthetic sonar recordings from `qztool synth` have a sea-floor return whose across-track level a line-gain correction can flatten almost completely. That leaves no way to produce a test recording that still shows banding after line gain. I want an option on `qztool synth`, given as a whole percent, that adds an adjustable across-track fall-off to the sea-floor level, so gain correction can be tested against it. By default it should be off.

Today RunSynth takes --lines, --samples, --frequencies, --bits, --seed, --track, --origin and --sides, fills SynthOptions, and picks the writer from the output extension. SeaFloorLevel builds the level from grazing, sediment, ripples and speckle, with nothing that bends the across-track profile. The line gain's straight reference probably follows that profile, so the pictures look too clean. I'll add a `falloff` field to SynthOptions. SeaFloorLevel multiplies the level by 1 − falloff·x², where x is ground range over the farthest ground range for that frequency's slant range, clamped to 1. A curved term like this is something a straight reference cannot absorb. A linear ramp would be fitted away, which defeats the point.

On the command line I'll take `--falloff` as an integer percent through IntOption, default 0, bounded 0 to 90, and divide by 100. The cap keeps the multiplier at 0.1 or more at the far edge, so the level never reaches zero or goes negative. I also need to register the flag in CArguments and add it to the usage text. A zero value must leave the output identical to today, because SeaFloorLevel skips the term unless falloff is above 0. Tests should pin down byte-identical output at the default, the rejection of 91, and a measurable drop in level toward the outer range when the option is set.